The BPF readers (the auto-detecting one plus the passes-only and nibbles-only entry points) still use the old C-style reader interface. That interface takes an output path, out-pointers for the image and its size, an input path and a raw buffer, and it returns integer codes with the failure message noted on the side. Other readers such as GIF, TXT and BMP are moving to a typed result that carries either the finished image or an error, and the BPF readers should work the same way. A doubtful merge is an image that is still usable but should be flagged. It needs to reach callers as a warning attached to the image, not as a special return code.

Today each BPF entry point, ReadBpf, ReadBpfPasses and ReadBpfNibbles, wraps a static body in refuseOnBadAlloc. ReadBpf's body first calls getReaderInput to turn a path or buffer into bytes. The two decoders, decodePasses and decodeNibbles, take the output path, out-pointers and input path only to pass them on to handOverStiImage at the end. Errors come back as kErrFormat (through refuse, which calls noteReadFailure) or as kErrNoMemory. A successful merge that still holds a zero or kEmpty stitch returns kBpfDoubtfulMerge in place of kReadOk. So the message, the error kind and the result travel on separate channels, and the decoders are tied to file handling that has nothing to do with decoding.

The other readers are being moved to one shape: a function that takes a span of bytes and a ReaderContext and returns Result<StiImage>. I'm giving BPF the same shape as readBpf, readBpfPasses and readBpfNibbles. Because the bytes now arrive already loaded, getReaderInput no longer belongs in this file. The decoders can just take a ByteCursor and return Result<StiImage>. refuse becomes a function that returns the Error built by readFailure with ErrorCode::badInput. Every allocStiImage failure returns readFailure(ErrorCode::noMemory). The refuseStiSize call in the nibbles path stays as it is, and it is probably already converted alongside the shared helpers, though I should check.

The doubtful-merge case needs care. It is not a failure: the image is complete and should be handed back. So I'm replacing the integer result with a doubtful flag, building the StiImage from the pointer and size, and, when the flag is set, attaching a warning whose code is ErrorCode::doubtful and whose message says a merged row kept a stitch that no pass set. I could have made it an error, or dropped it, but either choice would lose a distinction that callers used to get from kBpfDoubtfulMerge. The flag is only set inside the non-clash merge branch, exactly where the old code set result, so the unmerged path never carries a warning.

refuseOnBadAlloc is going away from these entry points. That means std::bad_alloc from the vector work in the decoders is no longer turned into an error here. The new calling layer probably does that centrally, but I need to confirm it does, or a large allocation could escape as an exception. The same goes for the integer-returning ReadBpf* symbols. Any dispatch table, registry or header that names them has to move to the new functions. Whatever maps ErrorCode back to legacy integers, if anything still does, needs a doubtful entry so the old behaviour holds at that boundary.

Edge cases are mostly unchanged. readBpf still reads the header once to choose between the nibble path and the kind-128 shifted-header path. It still refuses with "the file ends inside its header" when the per-pass bytes are missing. The shifted path still copies into a local vector, and that vector is still alive when decodePasses returns, because it is a local of readBpf; the returned image owns its own allocation. The ReaderContext goes unused for now, which is fine.

Tests should check that each of the three entry points gives the same stitch data and size as before on known files. A truncated header should give badInput with the header message. A merge that keeps an unset stitch should succeed and carry a doubtful warning. A clean merge should succeed with no warning. The size-limit refusal should still come through from decodeNibbles and decodePasses.